With word wrap on, clearing a long log or pasting a large block into the edit control is very slow. The time grows roughly with the square of the number of lines. Large line-count changes should finish in about linear time, so that clearing or bulk-inserting text stays responsive however big the document is.

When text changes, the Lines vector is resized, and with Wrapping on the per-line row counts in Rows are updated one line at a time. For the common lines this is Rows.Set. Each extra new line gets Rows.Insert, and each dropped line gets Rows.Erase at from.Line + common. Rows looks like an indexed structure, probably a Fenwick-style tree, and each Insert or Erase there likely costs O(n) because it shifts or rebuilds. So a change that adds or removes thousands of lines becomes quadratic. Clearing a long log is the worst case.

When the line count moves by more than ShiftLimit, I want to collect the full value array and call Rows.Build once. That means the prefix rows as they are, RowsOf for the newly written lines, and the suffix rows taken from the old positions. I keep the incremental path for small edits, where it is cheaper than a rebuild. I still need to check that ShiftLimit exists and suits this use, and that Build takes a vector.

Tests should wrap a long document, clear it, paste it back, and check that row totals and row-to-line mapping match a fresh build. The tests should also cover changes just at and just past the limit, and both growing and shrinking edits.